The test helper that runs the program as a child process has no way to feed it standard input. The new operators command reads the operator's PIN from standard input. Tests need to pass that PIN and have the program see end of input, so it never waits for more.

Today runProgram starts the program with the given arguments, optionally pointing XDG_CONFIG_HOME at a temporary config directory. It then waits up to waitMs for the program to finish and returns its exit code, stdout and stderr. Nothing is ever written to the child's stdin. The operators add command takes its PIN from standard input, so it would either get nothing or block until the timeout.

I'll add a trailing QByteArray input parameter that defaults to empty, so existing callers keep working unchanged. After start I write the bytes if there are any. I always call closeWriteChannel, even with no input, so a program that reads stdin sees end-of-file and does not hang until the waitMs timeout. A test should run operators add with a PIN plus newline and confirm the operator is listed afterwards. It should also check that a run with no input finishes rather than timing out.